The platform layer cannot put up a modal dialog box. The code that shows its modal dialogs still relies on the native system's dialog machinery, and this layer offers nothing to replace it. That means dialogs cannot run under the headless backend or be tested with scripted input. I want the layer to build a dialog box and its controls from a resource template and run it modally until the dialog procedure ends it. Key focus and held-key state should be tracked, and the dialog's painting should go through the backend so a test can check what was drawn.

This header currently covers the message loop (PostQuit, TranslateAppMessage, DispatchAppMessage) and then jumps to screen and cursor functions. There is no idea of key focus, no way to ask whether a key is held, and nothing about dialog boxes. The headless backend only posts key and close messages to the foreground window. Because of that, a dialog class such as VModalDialog has no portable way to run. I am exposing a dialog API here that mirrors the familiar native one. RunDialogBox takes an instance, a template id, an owner, a procedure and an lParam, and returns a result, or -1 with LastError() set. EndDialogBox, DialogItem, DialogItemId and ParentWindow go alongside it. DialogProc is simply WindowProc, so existing procedures keep their form. Templates come from the module's resources, so this header now includes Resources.h, which also gives me the Picture type for drawn images.

The other option would be to let each backend draw its own native dialogs. I am not doing that, because the headless backend could then never run or inspect one. Instead, the core's dialog manager handles Enter, Escape, Tab, the close box and painting. It emits an ordered list of DrawCommand values: fill, frame, text, picture and focus mark, with 0x00RRGGBB colours in client coordinates. The backend's only drawing job is to show that list. Focus needs care. SetFocusWindow must send kMsgKillFocus to the old window and kMsgSetFocus to the new one, and return the previous focus. KeyIsDown has to follow delivered presses and releases, not raw events that never reached a window.

Alongside this, the Window record gains parent, id and extra fields, and the Backend gains WaitForInput, FontMetrics and PaintWindow. Headless input becomes typed events that are routed one per poll. Tests should check several things. Scripted Tab moves focus and the kill/set-focus order holds. Enter and Escape end the dialog with the expected result. A template that cannot be loaded gives -1. When input runs out, the dialog closes as if by its close box and inputRunOut is counted. lastPaint holds the expected commands.